The store talks to the operating system directly for every file operation: opening, sizing, truncating, mapping, unlinking and renaming. Because of that, tests cannot inject I/O failures or simulate crashes at a chosen operation, and crash testing depends on hooks compiled into the vacuum code. The caller of `Db::Open` should be able to supply the filesystem that the database uses. Every file operation made while opening, recovering, vacuuming and writing the WAL should then go through that filesystem, so tests can fail or interrupt any step deterministically. Behaviour against the real disk must not change.

Right now `Db::Open` takes only a path and a cache size. It creates the directory, acquires the `DirectoryLock`, runs `FinishCommittedVacuum` and `OpenStore`, and opens the `WalWriter`, each working from the path alone. Inside `OpenStore`, `OpenRecordFile` calls `OpenFile` on the joined path. The size, truncate and map helpers receive bare integers through `.get()`. Underneath, `UniqueFd::Reset` calls `::close` and `Mapping` calls `mmap`, `munmap`, `msync` and `madvise` directly. Nothing in this chain gives a test a point to intercept.

I want a filesystem object passed in explicitly at `Db::Open` and handed down to every call that touches disk. I'm not using a process-global replaceable filesystem. Tests often open several databases at once, and a global swap would make their fault injection interfere with each other. `Store` needs to keep a pointer to the filesystem, `store.fs`, alongside `store.dir`. Vacuum runs long after open, and `CreateVac` and `RenameIfPresent` have to reach the same instance. A pointer works because the caller owns the filesystem, but it means the filesystem must outlive the `Db`. I'll note that contract where `Db::Open` is documented.

The code suggests an easier route: keep raw descriptors and pass the filesystem as a separate argument wherever one is used. That allows an fd from one filesystem to be closed or mapped through another. Instead `UniqueFd` carries its filesystem, so `Reset` closes through it. The helpers `FileSize`, `Truncate`, `Fsync`, `WriteFull`, `MapOffsets`, `BufferedWriter` and `WindowReader` then take the handle rather than `.get()`. `Mapping` does the same: it records the filesystem when mapping and copies it on move assignment, so unmap, sync and advise reach the right place. It records that pointer even for a zero-size mapping, which never maps at all.

There are some edge cases. The `EINTR` retry in `OpenFile` and the `ENOENT` check in `CreateTruncated` read `errno` after the call, so any fake filesystem has to set `errno` the way the OS does. The mapping call now signals failure with a null pointer instead of `MAP_FAILED`, so the real implementation must translate that value. Mapping also gains a read-only flag, and I need to check every caller passes the right one; the offsets map is written through, so it must stay writable. The `O_CLOEXEC`, `O_NOFOLLOW` and `O_EXCL` flags are unchanged, so the guard against writing through a planted link still holds.

The same threading has to reach `CreateDirectories`, `DirectoryLock::Acquire`, `FinishCommittedVacuum`, `PathExists`, `Rename` and `WalWriter::Open`. The named crash points in vacuum can go once a test filesystem can stop at any operation. I'll place the new `Db::Open` parameter after `cache_size`. Whether it should default to the real OS filesystem so existing callers still compile needs a look across call sites.

Tests should use a recording or failing filesystem. First, a failure opening any of the three record files or the WAL makes `Db::Open` return an error and leaks no descriptor. Second, a failure partway through the vacuum renames is completed by the next open through `FinishCommittedVacuum`. Third, every close and unmap goes through the supplied filesystem. Finally, the existing suite must still pass unchanged on the real filesystem.